The test harness can only send a started program's stdout to a path it opens by name. That works for /dev/full but not for a pipe whose reader has already gone. We need tests that show unprintable output fails the run while the work done is kept, and that a closed pipe is not a failure. The harness needs a way to give the child such a destination.

Today, when `setup.stdoutPath` is set, `startProgram`'s child reopens that path write-only as its stdout. Otherwise it creates `outPath` to collect the output. A path is fine for /dev/full or a FIFO. A pipe with its read end already closed has no path to reopen, though. Opening a FIFO by name would also block until a reader shows up, which is the opposite of a reader that has gone away. So the setup should carry a descriptor from the test, and the child should `dup` it. I'll make `stdoutFd` default to -1, meaning "collect into outPath", and dup it otherwise. A failed dup lands in the existing `out < 0` check, which exits with 126.

The struct field and its comment change from a string path to the int. Any other users of `stdoutPath` will probably need to be moved over, so that needs a look. The test opens /dev/full close-on-exec and makes a pipe with plain `pipe`. The pipe's reader is closed right away. The test then checks exit status, that stderr holds exactly one line starting "<program>: could not write to standard output" for a full device, that stderr is empty for the closed pipe, and that dump.bin or the save RAM survives. The test closes both descriptors at the end.